Fetching ahead during a crawl currently goes through a second download path, separate from the ordinary HTTP client. It has its own request settings and its own cookie handling. When a download does not come back as a plain 200 page of a wanted type, the page is fetched again the usual way, so some pages are requested twice. Pages fetched ahead should use the same client path as a normal fetch, running concurrently. There should be one code path, no re-fetch, and the same cookie behaviour for every fetch.

Today TFileFetcher::BeginFetch has an overload that takes a TParallelDownloads. When no proxy is set, it builds a TDownloadSettings by copying the agent, the request header lines, the timeouts, the deadline, the credentials, the size limit and m_BodyWanted, and starts a TDownload. WaitForOutcome then awaits that download and calls TakeDownload to fill the results. If the outcome is not a page that stands, it falls back to StartClient. So every setting is kept twice. Redirects, error statuses and cut transfers all cost a second request, and TFetchAhead has to manage a TParallelDownloads and rebuild it whenever the crawl's cookie jar changes. Judging by the updated comments, the HTTP client now runs its transfers on one engine thread rather than on a worker per client. Several fetchers can therefore run side by side through their own clients, and the side channel is no longer needed.

I'll drop the overload, TakeDownload, m_Downloads and m_Download. BeginFetch then just prepares the fetch and starts the client, and WaitForOutcome only pumps events until m_Busy clears. The header swaps ParallelDownloads.h for HttpRequestOptions.h. TFetchAhead loses its downloads object and its jar tracking, and calls the plain BeginFetch. One point needs care. Without a crawl jar, the client used to keep its own cookies. Now PrepareFetch creates a jar on the first fetch when CookieJar is null, so a standalone fetcher still carries cookies across its later fetches. The CookieJar comment should say that. Comments that mention a worker should talk about the engine's thread or the transfer instead.

The tests stop being parameterised over fetch ways and just call FetchPage. The ParallelDownloads shared-jar test goes. The tests should still cover each failure outcome, the endless body being read up to the limit, Cancel ending the wait and the next fetch working, and a site cookie going back with the next page.